Several sources, including the bill editor form and its tests, no longer match the project's clang-format style. Long lines run past the column limit, loop bodies sit on the same line as the loop header, and some tables are aligned by hand, so anyone who runs the formatter gets a large unrelated diff. Bring these files in line with the formatter's current output so that formatting checks pass and future reviews only show real edits. Behaviour must stay exactly the same, including every SQL string, the tab order, the grid cell layout and all test expectations.

In the bill editor form, the code is laid out for a wider line length and looser rules than the formatter now applies. The caption/control table in the constructor is packed two entries per line. The tab-order array and the loop that calls setTabOrder over it share lines. ShowEditButtons puts its whole for loop on one line. Several OpenSql calls in ShowNew, LoadLinkedVouchers, BitBtn1Click, BitBtn3Click and Button3Click run past the limit, as do the guard in Button2Click and the long literal in BillPrintStatement. Nothing here is wrong at run time. The problem is that running the formatter rewrites these lines, which hides real changes in noise.

The cause is configuration drift. The style now uses a narrower column limit, keeps loop bodies off the header line, and lets the formatter split over-long string literals. I do not want to hand-edit toward a guess. I will run the formatter over the form, the form-level tests, the payment voucher form and the database tests, and accept its output as it is. Hand-tuning would just drift again. The other option, widening the configuration to fit the old code, defeats the point of having one style.

I need to check that nothing semantic moves. The cells table keeps the same eight entries in the same order with the same row and column values. Only how many share a line changes, so the grid layout is identical. The order array still lists the same fifteen widgets in sequence, with DBGridEh1->View() between Edit3 and Button1, so tab order is unchanged. Short guards such as the isHidden check in BitBtn3Click still fit and stay on one line. The longer ones move their return onto the next line with no change in logic.

The subtle edge case is the split string literal in BillPrintStatement. The formatter breaks "Is Null" into a piece ending in "Is " with a u prefix and a following plain literal, and it also splits "From (Bill Left Join". Adjacent literals concatenate at compile time. Mixing a u-prefixed piece with unprefixed pieces yields a UTF-16 literal, and the _s suffix on the final piece applies to the whole concatenation. So the resulting statement text, including the spaces at each break, must be byte-for-byte what it was. I will re-read the joins to make sure no space is lost or doubled at "Is Null" and "Left Join".

The database test carries its own copy of that bill report statement in SystemStatementsRunAsWritten, and the formatter splits it at a slightly different point. That is fine as long as the concatenated text matches. The fixture inserts, the case tables and the loop bodies there and in the bill editor tests reflow the same way without changing values. The payment form gets the same treatment: its cells table becomes one entry per line, its tab order array is realigned, and its long title and banner expressions wrap.

For verification, there is no new behaviour to test. The existing suite is the guard. The dialect cases, the system statements run against the fixture (BillOwe 500 for the sale, BillGet 0 for the empty bill), the number proposals and the edit-button visibility checks must all pass unchanged. A second formatter pass over these files should produce no edits, which shows the files have actually converged on the style.